Windows of the launcher, such as its dialogs and the migration progress box, are laid out once at a single DPI. When one of them is dragged to a monitor with a different scale, it stays the wrong size or blurry. Each window should relayout and swap to matching fonts when it moves between monitors with different DPIs, on current Windows and under Wine.

Right now this header declares WindowDpi together with the font helpers. Its implementation lives in the matching source file. It asks GetDpiForWindow, looked up at run time, and falls back to ScreenDpi. Windows that track WM_DPICHANGED need WindowDpi, both the dialog, which takes its DPI on init, and the progress window, which is created hidden and laid out once its DPI is known. So I am moving the declaration and its definition into a small header of its own and keeping MonitorDpi and ScreenDpi here. Any file that already uses WindowDpi through this header still has to compile, so this header includes the new one for now. The comment there says why.

Beyond this file, the dialog turns off the system's own dialog scaling and rescales itself from where each control first stood. That avoids rounding drift when the window moves back and forth between monitors. Tests should send WM_DPICHANGED to a window and check its control placement and fonts, then check that a round trip between monitors lands exactly on the original layout.